Several test sources are not laid out the way the project's formatter would lay them out: over-long one-line skips, call arguments wrapped in a different style, and trailing comments spaced or aligned inconsistently. A formatting check or reformat would rewrite them. The tests should match the formatter's output, with no change in behaviour.

In the PacingRun fixture, SetUp puts the Xvfb availability check and its GTEST_SKIP message on one line. That line runs past the column limit, so the formatter breaks it after the condition. MakeWindow aligns the XCreateSimpleWindow arguments under the opening parenthesis, three lines deep. The formatter prefers to break after the `=` and pack the arguments onto two continuation lines. Other test files have the same kind of drift. CountDrawn wraps its count_if call differently, a struct in the FramePacer tests has one space before a trailing comment where two are expected, and a pacer.Restart() comment is padded to line up with its neighbour.

I reformat with the project's formatter instead of fixing each spot by hand. That way the output matches whatever the formatting check would produce, and I don't guess at wrapping rules. None of this touches logic: the skip condition, the window size casts, the lambda and the expectations all stay the same. The only test needed is that the suites build and pass as before, and that the formatter reports nothing left to change.